The main window still takes part in the old command routing: every time an item is triggered or its state is refreshed, the routing chain asks the main window by numeric command id, alongside views, documents and frames. The main window's own commands (the Windows dialog, New Window, Customize, Find, the status bar toggle and the application look choices) should be carried out by the main window directly, with their enabled and checked states kept correct without that polling. The behaviour users see must not change: New Window is available only when a document window is active, and the status bar item shows whether the bar is visible.

Today CMainFrame inherits CommandTarget and appends itself to the routing chain built in the constructor, between the active frame and the application. Its OnCmdMsg answers one numeric id at a time. The look range ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7 goes to OnUpdateApplicationLook or OnApplicationLook. ID_WINDOW_MANAGER, ID_VIEW_CUSTOMIZE and ID_EDIT_FIND only run their handlers. ID_WINDOW_NEW is enabled when GetActiveFrame() is non-null. ID_VIEW_STATUS_BAR is checked from statusBar()->isVisibleTo(this) and toggles the bar. So state that belongs only to the main window is worked out by polling the chain.

The action manager already lets an owner take a command, after which the chain is no longer asked. I plan to use that instead of keeping a second, parallel dispatch. A private OwnCommands, run from OnCreate, marks "Window.Windows", "Window.New", "View.Customize" and "Edit.Find" as owned and connects each action's triggered signal to the matching member handler through a small table. "View.StatusBar" becomes owned and checkable. It starts checked from the bar's current visibility, and its slot toggles the bar and then re-reads the visibility into the check. Once all of these are owned, the main window has nothing left to answer, so I drop CommandTarget as a base, OnCmdMsg and OnUpdateApplicationLook, and I stop appending this to the chain. The chain becomes views, document, frame, then the app.

Ordering matters. OwnCommands must run after RegisterMenus, so that the actions exist, and after CreateStatusBar, because it reads statusBar(). I place it after GroupLookItems and before the first OnApplicationLook call. The New Window state can no longer be polled, so UpdateFrame, which already reacts to the active frame, sets "Window.New" enabled when frame is non-null. That runs before m_actions->UpdateAll(). The look items lose their update handler, so OnApplicationLook now has to mark its own item, as the updated header comment says. I still need to check that GroupLookItems and OnApplicationLook do that, and that the old numeric look ids still map to the new items. The new StoredNumber accessor in the action manager probably serves this mapping.

There are edge cases. If anything else hides or shows the status bar, for example the pane menu from createPopupMenu, the check would go stale, since it is only refreshed in the toggle slot. That needs a look. Because owned commands bypass the chain, a view or document can no longer intercept Edit.Find or the others. I believe none does, but I should grep for those ids in other targets. Any code that cast the main window to CommandTarget needs to be found and fixed.

A test should show the following. Triggering each owned action calls its handler. "Window.New" is disabled with no active frame and enabled with one. Toggling "View.StatusBar" flips both the visibility and the check. After OnApplicationLook, exactly the chosen look item is checked. The routing chain no longer contains the main window.